When I move the data editor or the sequence editor away from where the Expert window first put it, close it with its close box, and double-click to open it again, it should come back where I left it. Today the first-show placement (centred on the main window, inside its screen's work area) is only checked for a fresh editor. Nothing holds a moved editor to the user's spot, so it can jump back to the centre. This should hold for the data and sequence editors in both the I2C and the SPI programs.

The test file checks where the Expert window's editors, frmEditor and frmSequenceEditor, appear when first opened. They should appear centred on the main window and inside the work area of its screen. The main window is tried at its start size, maximised, and hanging off the lower left. Nothing asks what happens the second time an editor shows. The editors are probably kept as children of the ExpertWindow and shown again, not rebuilt. If the placement runs on every show, a user who dragged the editor aside sees it snap back to the centre after a close and a double-click. I want a test that pins the second show to where the user left it, so the placement code has to tell a first show from a later one.

To build the program and open the Expert window per row, I gather into a small Program holder what the existing cases do: a MainBench with its expert windows registered and its Device menu built, or a SpiBench. openExpert triggers mnuExpert through the AdapterMainWindow and looks up frmMessage as an ExpertWindow. A matching openEditor helper calls grdDataDblClick or edtSequenceDblClick, just as a double-click would. The new case then runs over both programs and both editors, four rows. The header comment gains a sentence saying editors later show where the user moved them, and I need QCloseEvent included.

How the test moves and closes the editor matters most. Calling move() or close() on the widget would look like the program's own doing. A fix that only skips re-centring after a programmatic move could pass such a test while the real case still fails. So I move the window the way the window system does, with setFramePosition on the editor's windowHandle(). Then I wait with QTRY_COMPARE until frameGeometry's top-left reports the new point. I close it by sending a QCloseEvent to the QWindow, which is the path a close box takes. I compare frame geometry rather than geometry, because the user drags by the title bar and the frame is what lands at the point.

For edge cases, the chosen point, 40 by 60, must differ from where the editor first appeared, or the test proves nothing. I assert that before moving. After the close I process events and check the editor is hidden, so the reopen is a real second show. On reopening, openEditor must return the same widget. If the editor were created anew, the question would change, and the comparison catches that. After the reopen I wait for exposure and process events once more before comparing. Placement may be deferred to a queued call or to the first show event, and a late re-centre would otherwise slip past.

Cleanup matters because editors are top-level windows that outlive a failing check. A scope guard hides whichever of the two editors exists, as the existing cases do, so a failure does not leave a window up for the next row. The main window is placed at the start size before opening, as elsewhere in the file, so the first placement is the known centred one.

In the production code, the editor placement probably needs a marker set after the first placement, or it needs to stop running on later shows, for both programs' editors. That still needs a look at where the ExpertWindow positions them. The first-show tests stay as they are and must keep passing alongside the new one.